Loading a `.rocket` file fails outright when any key has an interpolation type above 3. A newer editor may write types this player does not know, so a whole file becomes unusable because of one key. Such keys should load, hold their value like a step, and be counted and located so the player can report them.

Right now ParseRocketXml returns false with "line N: key type 7 is unknown; types are 0..3 (step, linear, smooth, ramp)" whenever a key's type is negative or above kMaxKeyType. I want the parser to accept these keys instead. It can leave key.Type at its default, which should mean the key holds its value like a step. TRocketFile needs two new fields: a count, UnknownTypeKeys, and FirstUnknownType, which records "line N: key type T" for the first such key only, so that a caller can warn once. The declaration's comment has to stop listing unknown key types as an error. I am not making this an error-with-recovery or a strict flag, because TDemoTracks already has an UnknownTypeKeys counter meant to carry this through.

A non-numeric type should still fail. The old check also treated negative types as unknown, so they fall into the same branch and now load as steps too. In the test I will drop the "type 7" error case. In its place I will parse a type-7 key at row 3 followed by a key at row 9. The test should check that the count is 1, that FirstUnknownType starts with "line 4: key type 7", and that the value at row 6 is still 1.